Some header lines in the fitting code run past the project's line-length limit, and a block of trailing comments is aligned one column off from how the formatter wants it. A formatter run or check should leave these files unchanged, with no behavioural difference.

The FitValues alias carries its trailing comment about ParamsOf/SetParams covering T_c and B_c2_0. Together they overrun the column limit. In FitIteration, the comments after start, startsDone and bestRms are padded one space wider than the formatter's alignment. The sibling header has the same kind of overlong line: the modelLower/modelUpper declaration with its confidence-band comment. So this looks like a formatter pass not yet applied, not hand-written style.

I take whatever the formatter produces rather than shortening or moving the comments myself. Hand edits would just drift again on the next run, and the comment text should stay word for word. The alias still names std::array<double, kFitParamCount>, and the fields keep their types and defaults. Nothing else needs updating. There is no behaviour to test, so the useful check is that the build stays clean and a formatter check reports nothing for these headers.